When adding fixtures, the Add Devices window only refuses a serial if a light already uses it. A fixture's uid is also the uid of its own group, though, so a serial that matches an existing group or the reserved selection-group uid is accepted today and then collides. The window should treat such serials as taken for fixtures and keep Add disabled, including when any serial in a multi-device run hits one. Data supplies should behave as before.

In fixture mode, `AddDevicesWindow::serialsAreFree` walks every serial from `first` up to `first + count`, exclusive. For each one it checks that the dictionary reports the expected device type, and it counts the serial as taken only when `m_model->getLight(serial)` finds something. Adding a fixture also creates a group under the same uid, which is what the new test checks when it expects the group count to rise by one per device. So a serial that already names a group, or that equals `ModelConstants::kSelectionGroupUid`, passes the check here and then clashes with that group.

I am extending the fixture branch of the `taken` test to also reject `m_model->getGroup(serial)` and the selection group's reserved uid. Putting the rule in `serialsAreFree` keeps one source of truth for whether Add is enabled. That is better than letting the add path fail halfway through a run, which could leave some fixtures added and others not. The supply branch stays a plain `getDataSupply` lookup, because supplies do not bring a group with them.

Since the loop checks every serial in a run, a run that reaches the reserved uid is blocked, while a run that ends just before it is still allowed. The test should cover four rows: the reserved uid on its own, a three-device run starting at 5343 that reaches it, a two-device run from the same start that stops short, and the uid of an existing group, 0x7000. For each row it should check that the Add button's enabled state is right, and that clicking Add creates nothing when the button is disabled. When Add is enabled, it should create the lights along with one group per fixture. The test needs `group.h` to build that group.